When the session journal cannot be started, a script session writes its notice straight to standard error, bypassing the message channel the rest of the run uses. The wording and prefix differ from other notices, and a caller that supplies its own channel never sees it. Session notices, including the journal failure, should reach the run's message channel so the host decides where they go.

Right now StartJournal catches the exception from building the SessionJournal and prints "Tavik: no session journal for this run (...)" to std::cerr. Every other notice is moving onto a MessageSink, with LineSink writing lines and MessageBoxSink adding boxes. So this one line stays hard-wired to the terminal, keeps its old prefix, and escapes any sink a host or test passes in. The fix is for the constructor to take the sink from SessionOptions. If options_.messages is set, it goes onto context_.run.messages. The failure is then reported through context_.run.messages->Note with a sentence worded like the other notes. I also hand the same sink to the journal as journal_->messages, so anything it reports later takes the same path. After that, <iostream> is no longer needed here. I use Note and not Tell, because a missing journal should not pop up a box.

One edge case: if options_.messages is null, I keep whatever default context_.run.messages already holds. I still need to confirm that this default is never null, or the catch path would dereference nothing. A test should give the session a capturing sink, force journal creation to throw (an unwritable journal folder, for example), and check that the note arrives in that sink with the error text and that nothing goes to standard error.